Collecting an image's row addresses for the row-based frame routines is written out by hand in more than one place. The frame-turning wrapper keeps the addresses on the stack for previews, but the histogram analysis builds a heap vector on every frame. Every image wrapper should use one shared helper that avoids per-frame heap allocation for preview-sized frames.

TurnFrame on QImages builds two row-address arrays inline. Each uses a 544-entry stack buffer and falls back to a std::vector when the height is larger. AnalyseFrame on a QImage always fills a heap vector of constScanLine pointers, so it allocates on every preview frame. I want a small non-copyable class in the header, constructed from a QImage. It keeps a fixed stack array of 544 pointers and switches to a heap vector only above that height. A const-image constructor reads through constScanLine and hands out const rows. A non-const constructor uses scanLine, which detaches the image, for writableRows. Storing a single uint8_t* array means the read path needs a const_cast. That is acceptable because rows() only gives out const pointers. Copying must be deleted, because rows_ may point into the object's own stack array.

Both wrappers switch to the class, and the vector includes move to where they are still needed. The tests should call the pointer-based routines directly. Each row goes into a buffer of its exact size, so that an overrun past a row's end trips a sanitizer instead of being hidden by QImage's padded lines.